Importing a large Trivo question file is slower than it should be, and the code that reads it repeats, almost line for line, what the question file loader already does. That covers opening the file, stopping at the end-of-file byte, and splitting and trimming lines. I want the Trivo import to share the same line reading as the question file loader and to do less work per line. The result must be exactly the same: the same categories, in the same order, with the same questions and answers, including the "&" that marks the correct answer.

ImportTrivoNormal now opens the file with QFile and reads it whole. It cuts the bytes at the first 1A byte and walks the lines by hand, trimming every byte at or below 32 from both ends. Each line goes to SplitBySeparator on the "§" byte, A7, and only lines with exactly seven fields are kept. After that, fields 0 to 5 are decoded from the code page; field 6 is never used. LoadQstFile has its own copy of the same reading, trimming and end-of-file handling. Both loaders can move onto one shared pair of routines: ReadTextFile, which reads and reports failure, and ForEachTrimmedLine, which calls back with each trimmed line. The loop body becomes a lambda, and `continue` becomes `return`. The end-of-file cut now happens inside the shared reading, so this file no longer needs QFile. I still need to check that ReadTextFile fails in the same cases the old open-and-error test did, so that ReadFailedMessage still appears when it should.

The per-line cost comes from three places. First, SplitBySeparator builds a QList of views on the heap for every line, even with its reserve of 8. I will give it a return type, TFieldList, that can probably hold a handful of fields without allocating. Its declaration and any other callers have to change with it. Second, the correct answer is built as "&" plus a decoded QString. That is two strings and a concatenation, when one string of the field size plus one is enough. DecodeCp1250Into can write straight after the "&" once the codec offers a way to decode into a given buffer.

The third cost is the category lookup. Every line decodes field 0, maps it through TrivoCategoryName and runs FindCategory over the whole list. These files list their questions grouped by category, so I will keep the raw bytes of the last code and its index. While the next line carries the same bytes, the lookup is skipped. I compare bytes and not names because the bytes are already in hand and cost nothing to compare. If two different codes map to the same name, the cache misses and FindCategory still finds the one category, so no duplicate appears. The index stays valid because categories are only ever appended during the import.

Edge cases. The cache must not fire on the first line, so the test includes lastIndex being negative. This matters even when lastCode is empty and the first code field is also empty. The categories list may already hold entries from before the import, and a matching name must still reach that existing category. A new category is now appended empty and then gets its question through the index. That ends in the same state as before, when the question was added first and the category appended after. An empty answer field gives a string of just "&".

I have considered other approaches. For example, caching by decoded name would still pay for the decode on every line, and a hash from code to index would add a structure that is not needed for grouped input.

A test should import a file with CRLF endings, padded lines, header and comment lines, and a 1A byte followed by junk. Its categories should be interleaved rather than strictly grouped, and it should include accented code-page characters. The test should run against a list that already holds one of the category names. It should check category order, question order within each category, merging into the existing category, the leading "&" on Answer1, correct decoding, and that the import reports failure for a path that cannot be read.